The UI tests for the flash dialog reach straight into its private members: m_btnFlash, m_bBusy, m_nLastResult, m_vecWorkerMessages, m_run and its transmit dialog, and the combo boxes and edits. So the dialog's internals cannot be made private or reshaped without breaking every test file. We want the tests to read the dialog's state (whether it is busy, the last result, the worker message log, the open progress window) through the dialog's own public accessors. Widgets and run internals that only tests need should be reached through one test-only access point. The tests must keep checking exactly what they check today.

Today this test drives the flash dialog through its raw members. It presses f.dlg->m_btnFlash, checks m_bBusy, compares m_nLastResult against kResultCancelled, kResultSuccess and -1, and scans m_vecWorkerMessages for WM_DISABLE_CANCEL from a timer callback. That only compiles while those members stay reachable from outside the dialog, which ties the tests to the dialog's internal layout.

The state the tests observe most often (the busy flag, the last result, the worker message log, and in the sibling tests the current transmit dialog) is the kind of thing a caller has a real reason to ask about. So I plan to use public read-only accessors for it: IsBusy(), LastResult(), WorkerMessages() and ProgressDlg(). The run's printer and thread pointers, and widgets like m_btnFlash and the combo boxes, are not something the dialog should expose to the public. For those I plan a single test-access helper, FlashDlgTestAccess, declared in a header under tests/ui and befriended by the dialog. The other option is to make everything public or add getters for every widget. That would widen the dialog's real interface just for tests, so I am not taking it.

In this file the edits are mechanical. I include the access header, route the button press through FlashDlgTestAccess::m_btnFlash(*f.dlg), and use the accessors for busy, result and messages. WorkerMessages() should return a const reference, not a copy. The timer lambda calls it every 2 ms while the worker is still appending, and std::find runs over the returned range, so a reference keeps the behaviour the same as reading the member directly. ExitStatusForResult(LastResult()) must still give 27 for a cancel.

The sibling test files need the same treatment. They also write m_strFilePath and m_strFileName, so the access helper has to return mutable references, not copies. One of them changes its control_ids include path as well. The dialog header itself still needs a look to add the accessors and the friend declaration. The tests should keep pinning down the same facts as before: a cancelled session is reported as cancelled with exit status 27, no erase runs and COM17 is closed. A session that is asked to end after cancel has been disabled still finishes successfully, and closing without a run leaves the result at -1.